Importing objects from a CSV file loads the whole file into memory, decodes it in one go, and then keeps every converted row in memory before anything is written. A spreadsheet export of a few hundred thousand lines costs far more memory than it should. The import should read large files a bit at a time and give exactly the same records, field texts, line numbers and detected encoding as reading the file whole, in UTF-8, Windows-1251 and UTF-16. If the file changes between checking and writing, the import should refuse it completely rather than write half-checked data.

Today the CSV side reads the entire file, decodes it to UTF-8 text, and parses it with libcsv. The fieldRead and recordRead callbacks push every record into a CsvDocument. ConvertCsvRecords then walks document.records and builds an ImportPlan that holds a FieldInput list per row, plus lines, rowFails and problems. WriteImportedObjects consumes that plan. So the raw bytes, the decoded text, the parsed records and the converted inputs all sit in memory together. That is the cost I want to remove.

The plan is to read the file in fixed-size pieces, the test assumes 65536 bytes, and hand out records one at a time. Import then becomes two passes over the file. The first pass checks every row and collects problems and failing-row counts without keeping the inputs. The second pass reopens the file and converts each row again while writing. The first record, the header, needs only a cheap head read that gives the encoding, whether it is sure, the header fields and the data-record count, so the header can be matched with MatchCsvHeader. I could instead keep the current plan and just parse in pieces. That still holds every converted row, so it only fixes half the problem.

Reading twice opens a gap: the file can change between the check and the write. The writer has to notice this and throw DbError before committing anything. It probably compares size and modification time, which is why the import code now includes QFileInfo and QDateTime. A content-level mismatch during the second pass should also abort. The existing test that expects seven GENER rows after a failed import gets an extra case for this: a clean one-row file is checked, a row is appended, and the write must throw with the count still seven.

The hard part is the edges between pieces. Encoding detection can no longer see all the bytes at once. UTF-8 evidence has to be counted incrementally, and a multibyte sequence cut at a piece end has to wait for the next piece instead of counting as malformed. Decoding must be stateful so that a Cyrillic letter split across pieces in UTF-8, or a UTF-16 code unit split at an odd byte, comes out whole. A CR that is the last byte of one piece with its LF first in the next must count as one line end, not two. Quoted fields with embedded line breaks and doubled quotes can cross an edge as well. Blank lines must still advance the line count. Delimiter detection keeps its 50-line sample, now as a constant.

The test should build a text of over 300000 characters with quoted notes of varying length. Every fifth note carries an internal line break and a quoted word, and every seventh record is followed by a blank line. Filler records are sized so that, in the one-byte Windows-1251 encoding, a CR lands exactly on the last byte of each of the first three pieces. The same text is then written as UTF-8, Windows-1251 and UTF-16LE with a byte-order mark. For each file the test checks that the detected encoding is right and sure, that the fields and line numbers equal the expected ones, that bytesRead reaches size, that the head reports the right record count, and that fetching record 1000 alone gives the expected fields.

The callers and other tests move to the new API. The importInto helper and the bad-value tests now produce an ImportCheck instead of an ImportPlan. The search-index test can no longer hand-build a plan, so it writes a real 300-row CSV and imports it through the check and write path.